When a server checks every call against the user its session's login bound, the client breaks as soon as its session expires. The connection notices the expiry and resends the call in a fresh session, but that session has no login, so the server refuses the call and every call after it. Users end up with errors after a period of inactivity. The client should restore the login in the replacement session before retrying, so work goes on without anyone noticing. The server should also check calls against the login by default, with a way for session-per-call clients to turn that off.

Today TSQLConnection::exchange handles a 403 SessionExpired by dropping the session and sending the call once more, which then runs in a new session. The server registry per host and port holds only the settings and the session id, so nothing knows how the old session got its user. An authorizing server therefore refuses the retried call. The fix is to register the login call with the registry, through a dsserver::setSessionLogin that stores a std::function taking the connection. On the first expiry, exchange runs that login on the same connection before the retry. setSettings must stop replacing the whole entry, or it would wipe a registered login. It should update the settings and clear the session only.

Running the login calls exchange again on the same connection. If that call also met an expiry it would recurse, so a m_renewingLogin flag makes sure the login runs once and is not repeated inside itself. The flag must be reset when the login throws as well. I copy the function out under the registry mutex and call it unlocked, because the login makes its own calls that reach the registry. I keep the registration generic rather than hard-coding BuyukGetir in the transport, so the transport layer stays free of application methods. The login form registers it once a record is found, capturing the id.

With this in place the executable can authorize by default, with a --no-authorize option to turn it off. The wire test then has to expect a 403 before login and carry the session from the Pragma header. The load test drops --authorize. The method test uses a fake clock and a 60-second timeout. With no login registered, the call after the expiry must throw. With a login registered, one expiry must cost exactly one new session, and the next call must reuse it.